There is no way to see how much time each user used on past days, neither through the service nor from the command line. Admins need a per-day record for one user or for every user, covering minutes, limit, extra time and adjustments. Through the service, only an administrator should be able to read another user's history.

The store interface has no read path for past days. Once a cleanup removes a day from ac.dat, that day's usage is gone. I am adding LoadUsageHistory to Store, FileStore and ServiceStore. It returns UsageDayRecord rows for a date range, for one user or for every user when the number is 0. It also gets a call name, an operation mapping, and field encoding. Decoding bounds the row count by what the reply actually holds, and it rejects a row with no valid date.

The permission test table in this file is where each call's access rule gets pinned down. One user's history should follow the same pattern as LoadDateAdjustment: allowed for the user it belongs to and for an administrator. User number 0 means every user's data, so that case gets its own row, allowed only for an administrator. Both rows use a November-to-December 2026 range. How the service checks that 0 is admin-only still needs a look on the service side.